Saving a look file does far more disk work than it should, and it can fail part way through. Every key rewrites a temporary file, and a key that no line can hold is only found mid-save. Separately, a classic look whose board picture value is not a number from 1 to 5 is treated two ways: loading reports it as a problem, while the quick board check quietly shows the board with no picture. Saving should check every key first and then write the file once, leaving the old file untouched on failure. Both readers should agree on which picture values are valid.

Today SaveLookFile opens a TReplacingFileStream on the target path and points a TIniFile at the stream's temporary name. The ini layer rewrites its whole file at every WriteString: it writes a fresh file beside the old one, flushes it and renames it over. So one save does a full replace for every key, all against a temporary that the stream later renames with Commit. If a later key holds something a line cannot hold, such as a line end or blanks at the ends, the ini layer throws only after several writes have already happened. The stream then has to clean up.

The ini class now has a second use, TUse::NewText. In that use it reads nothing, keeps its lines in memory, and hands them over through Text(). WriteString still refuses values it cannot hold. I will build the look in a NewText ini and then call WriteFileAtomically once with ini.Text(). A bad key then fails before anything touches the disk, and the file is written exactly once. One alternative is to keep the replacing stream and just stop the ini from writing, but that keeps two layers doing the same job. The stream's own code is also being reworked around TFileReplacement, so this file no longer needs base/Streams.h. It does need platform/UserFiles.h.

The second problem is the board picture. The checker's BoardPicture treats a missing key or "classic" as no picture, and anything else outside 1 to CLASSIC_PICTURES as a problem. LookFileBoard instead uses ReadInteger with a default of 0 and clamps anything outside 1 to 5 to 0. As a result, a look with a bad mod value gives a board with no picture there, while LoadLookFile reports the value as wrong. The two may also read digits differently, since one uses ReadInteger and the other TryTextToInt; I have not checked whether they truly differ. I will move the rule into one free function, BoardPictureOfLook. It returns 0 for missing or NO_PICTURE, the number when it is valid, and BAD_PICTURE otherwise. BoardPicture keeps its problem message and returns n > 0. When LookFileBoard sees BAD_PICTURE, it returns nullopt, so the board shown stays as it is and LoadLookFile does the reporting.

On edge cases: the picture is only read when the view is "classic", so an artistic look with junk in mod still gives a board. BoardPicture now always assigns n, including -1 on a bad value. Its callers still need a look to confirm that they ignore n when it returns false. In the old code, n was also left partly set on failure, so this is probably harmless.

Other changes go with this one. The ini class gains its TUse parameter and the Text() method, and its reading moves to ReadRegularFile. Its private ReplaceFile code goes away in favour of WriteFileAtomically, and TReplacingFileStream is reworked. Any other users of TReplacingFileStream together with TIniFile would need the same treatment, so I should search for them.

Tests should pin down several things. First, a save with a value that no line can hold throws, leaves an existing look file byte for byte unchanged, and leaves no temporary beside it. Second, a normal save reads back with the same keys. Third, for LookFileBoard, mod "3" gives picture 3, "classic" and a missing key give 0, and "0", "6" or text give nullopt. Finally, an artistic look with a bad mod still returns a board.